The client and its tests don't follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Brace-initialiser tables are wrapped inconsistently. The WindowShots test is one of the files that drifted. The aim is for every file to match the formatter's output, so that later changes show only real edits, with no change in behaviour.

In the WindowShots test, the project includes are out of order. "tests/server/CatalogueServer.h" comes before the client headers, and "client/Unit8.h" sits at the end after the tools header. There is no blank line between the Qt headers and gtest. The loop over the expected screenshot names is wrapped at a different point than the formatter would choose. None of this affects what the test checks: the same twelve window names, the empty request list and the Tahoma font on Form8. I'll sort the includes, put gtest in its own group, and rewrap the name list. The list must keep exactly the same entries in the same order.

The same cleanup applies to the other client and test files. There the formatter moves ClientWindows.h and LoopbackServer.h into sorted position. It also places a source's own header first, as in Desktop, and expands single-line functions into full brace bodies. It reflows the window tables and normalises lambda spacing. Reordering includes could expose a header that relied on an earlier include, so the build must still compile cleanly. The existing tests must pass unchanged. No new test is needed, since behaviour does not change.